Writing fields of the program's owner record is tied to the owner-records module, so other code that only needs to update a few owner fields must depend on that module. That helper should live at the framework level, without changing its behaviour.

Today WriteOwnerFields sits next to EnsureOwnerRecord and EditOwnerRecord in the owner-records module. It takes the write lock, finds the record whose KOD is OwnerNumber(app), edits it, sets each field, posts and commits. On any failure after the owner module is found it cancels and shows the save error over the owner widget. Callers elsewhere probably only want this write. Their dependency on the module fits poorly with the wider move of modules off shell types such as Program and TfHlavny and onto ProgramHooks.

I move the function with the same signature, lock handling and error notice into a framework-level owner-record unit, and drop it and its declaration here. The module header includes that unit, so existing callers keep compiling without edits. The new home still needs OwnerModule and FindByKey, or equivalents, so I have to check those dependencies resolve there. A test should confirm that a failed find, edit or post still cancels and returns false, and that a success commits all fields together.